When standard output's reader goes away, or output hits the process's file-size limit, the program is killed by a signal. The writer feeding its input is cut off, and no exit status explains what happened. The run should instead see a failed write, keep draining its input, and exit with status 1.

Right now main keeps the default dispositions for SIGPIPE and SIGXFSZ. A write to a pipe with no reader, or past RLIMIT_FSIZE, kills the process outright. The finish helper already turns a recorded output failure into status 1, so that path exists, but the signal ends the run before it is ever used. I'll ignore both signals at the very start of main, before holdClosedStandardStreams, so that every later write sees EPIPE or EFBIG and the existing outputFailed handling takes over. Catching the signals with a handler would gain nothing over SIG_IGN, because the failing write carries all the information needed.

For SIGXFSZ there is a catch. Once the signal is ignored, a regular file takes the bytes that fit and refuses the rest. A line cut partway, such as 0.60, would then read as a real answer. That is why writeWhole in the io code has to check fitsSizeLimit first and write nothing when the line would not fit whole. Appending descriptors use the file size as the position, and where the limit or the position cannot be learnt, the write decides. Tests should cover three things: a closed pipe reader gives status 1 with the input fully drained, a low RLIMIT_FSIZE gives status 1 with no partial line, and an O_APPEND file is checked against its size.